The profile checker already confirms that every file a descriptor names is present in the folder and written with the right case. It says nothing, though, when one of those files is a program with no Authenticode signature. On workstations where application control is on (AppLocker, WDAC, Smart App Control), such a file is copied fine but then refused when something tries to start or load it. That failure only shows up on the workstation, after deployment. The checker should warn about unsigned or unreadable-signature program files it finds in a profile folder. The warning should say how to fix it: sign them with the organisation's code-signing certificate.

Today, when a key in the descriptor names a file, the checker looks it up in the folder listing. It reports a missing file or a case mismatch, and then it is done with that entry. Only the listing goes to DescriptorChecker, not the folder path. Because of that it cannot open the file to look inside. So the first step is to pass request.folder into the constructor from CheckFolder and keep it in a member. The existing Opened helper can then build the path.

After the case check, I only look further if the entry was found and is not a folder. I also only look at names that IsProgramFileName accepts, so data files are never opened. Then I ask ImageSignatureOfFile for the result. I warn in two cases. The first is kNone, meaning the file has no signature at all. The second is kUnreadable: I treat a signature table that cannot be read as "no usable signature" and say that in the message rather than staying silent. Any other result passes. I am not trying to check the certificate chain or trust here. The checker cannot know what policy a given workstation enforces, so the signal is only whether a signature exists. That is also why this is a warning and not an error: the run still installs the file.

This needs a new FindingKind, kUnsignedProgram. It has to be added to the enum and to the kinds table with the name "unsigned-program" and Severity::kWarning. The fix text points to signtool or scripts/sign-exes.sh. Tests should cover four things. First, an unsigned executable listed in a descriptor produces one warning on the right line, section and key. Second, a signed one produces nothing. Third, a non-program file and a folder entry are never inspected. Fourth, a malformed signature table gives the unreadable wording.